Several things the rolling lists need from their owners are missing. Ctrl+F2 does nothing until each owner wires up the print spool itself. A list has no way to show F1 help through the station. A pop-up menu item cannot be chosen straight from the list by a key; the menu has to be opened first. The grid's column headings always come from the columns' own titles, so an editor that labels its fields differently cannot give the list those labels. The logbook browser needs all four.

Today RollingList::showPrintSpool is an empty std::function that stays empty until an owner sets it. The station (Common) is about to carry showPrintSpool and showHelp hooks that the program fills at start-up. The simplest default is for the constructor to point the list's showPrintSpool at the station's hook, checking whether that hook is set when it is called, not when the list is built. That way a list made before start-up finishes still works, and an owner can still replace it. For help, a protected UkazNapovedu(helpFile, topic) should forward to Common::showHelp, so subclasses never touch the station directly.

Shortcuts belong on PopupItem itself: a composite key code, with 0 meaning none. SetPopupItem takes it as a defaulted last argument so existing callers don't change. In Dispatch, after the built-in keys are handled, I scan the items and call PolozkaMenu for the first one that is visible, enabled and matches the code. The check has to come after the built-ins so a shortcut can't take over a core key. Greyed or hidden items must not react. A code of 0 should never arrive as a real key, but that is probably worth checking. I am also documenting the "-" caption as a separator; whether the menu actually draws one still needs a look.

For titles I keep a separate listTitles_ rather than overwriting the columns' titles, because the columns remain the source of truth for width keys and data. Prekresli uses the override where one exists. Column widths are computed in both OtevriSeznam and ApplyAppearance, so both must measure a copy of the columns with the override titles applied. A shorter override vector falls back to the columns' own titles. Tests should cover the shortcut firing only for visible, enabled items, the title fallback, and the Ctrl+F2 default reaching Common::showPrintSpool.